The code that writes list-file entries holds its own copy of the length-prefix encoding and its size rule. It duplicates the encoder used by the string-appending helper, so the two can drift apart and produce files that disagree. Entry writing should use the single shared encoding, with no change to the bytes written.

In this file, EntrySize and PutEntry carry their own version of the length prefix. It is one byte below 255, 0xFF plus two little-endian bytes below 0xFFFE, and otherwise three 0xFF bytes plus four length bytes. After the prefix come the key bytes and a trailing zero byte, which stands for an empty value. AppendListString in the other file encodes the same way into a std::string. Having two copies of the same rule is the problem. I will move the encoding into a raw-pointer writer, PutListString, with a constexpr ListStringSize declared next to it in the header. AppendListString will resize the string and call that writer, and this file will call it too. I prefer this to having PutEntry build a std::string through AppendListString, because PutEntry writes into a preallocated buffer.

An entry becomes the key followed by an empty string. An empty string encodes as a single zero byte, so the output is identical to today's. The writer skips memcpy when the length is zero, which also covers a null data pointer. Tests should pin down byte-exact entries for key lengths 0, 254, 255, 0xFFFD and 0xFFFE. They should also check that EntrySize matches the number of bytes PutEntry writes.